The query that selects a profile's still-open returns is written inline inside the update thread's returns step. It cannot be reached or exercised on its own, for example by tests or fuzz harnesses. Make that selection available from the returns module as a reusable operation, keeping the same behavior.

Today TThreadAtualizacao::AtualizarDevolucoes closes FQryPedido and reopens it on FConexao with a hand-built SELECT over E_DEVOLUCOES. That query excludes STATUS_DE values ACCEPTED, CLOSED, CANCELLED and REFUND_PAID, requires RESOLVIDO_DE <> 'S', and filters by the profile id from FIntegracao->PerfilIntegracao(). The rule for which returns count as open belongs with the rest of the returns persistence, next to GravarDevolucao, not inside a thread. I'll move it into the returns header as a free function. It takes the dataset, the database and the profile id, so the thread passes its own query and connection and nothing else changes.

A forward declaration of TDataSet keeps the header light, and the implementation pulls in the dataset header. The query text moves over verbatim: same status list, same RESOLVIDO_DE test. Note that RESOLVIDO_DE <> 'S' probably drops NULL rows, as it does today. A test should pin that resolved, final-status and other-profile rows are excluded and that an already open dataset is closed before reopening.